When a host hooks the converter's OnAddDataset event, the report's dataset should go to that handler and nowhere else. The converted data band should stay unbound and the report's dataset list empty, so the host alone decides how the data is wired up.

When the converter builds a report, it probably creates its own dataset for the report-level `QRReport().DataSet`, registers it in the report's dataset list and binds each `TfrxMasterData` band to it. That seems to happen even when a host has set `OnAddDataset`. If so, a host that takes the dataset through the event either gets a second copy or has to undo the converter's binding. The intended contract is simple: once the event is set, the dataset is handed off and the converter makes no binding of its own.

One alternative is to keep binding the band and also fire the event. I reject that because both sides would then claim the same dataset and the report list would hold an entry the host never asked for. The code path that resolves a band's dataset, falling back from its own to the report's, still needs a check so that it honours the handoff. The new test sets the report dataset "QRY", records every name passed to the event and adds one "Detail" band. It then checks three things. First, "QRY" is handed over exactly once. Second, the band is still converted to `TfrxMasterData` but its `DataSet` is null. Third, `ReportDatasetList()` stays empty.